The batch tool cannot handle WMF or EMF metafiles. Asking it for a metafile's size or for a rendering fails with a message saying metafiles are not supported yet. Styles built on vector drawings therefore cannot run from the command line, and picture folders that hold metafiles break. The batch tool should measure and draw metafiles the same way the editor does, so batch output matches the dialog.

Right now TBatchPlatform::MetafileSize and RenderMetafile both just throw Error with the "not supported in this version" text held in kMetafilesUnavailable. The Qt platform behaves the same way, so any style that draws a vector frame fails in both front ends. The fix is to have both platforms delegate to one shared metafile module. MetafileSize takes the natural width and height from metafile::FileInfo and returns them as a TExtent. RenderMetafile passes the file name, the target size and the destination bitmap to metafile::RenderFile. That way batch and editor go through the same renderer, which is the whole point when batch output has to match the dialog pixel for pixel. Once neither platform throws, kMetafilesUnavailable is unused and can go.

There is a second way in: the generic picture loader used for picture folders and thumbnails. It also has to recognise metafiles. So the constructor calls metafile::InstallPictureLoader once the platform exists. Errors from a bad or missing file are left to whatever the metafile module throws.

For tests, the batch style tests should run the vector style through the CLI and compare it against the TVectora dialog. The Qt test should pin a known WMF's size and check that rendering leaves unpainted pixels at zero.